Log path preparation assumes a Unix layout: it treats the first folder of an absolute path as the root that must already exist. On Windows, a log path like "C:\logs\run.log" or a network share path "\\server\share\..." needs its drive or share treated as that root. Otherwise user log files cannot be made ready there before a connection run.

The header comment for LogPathPlan says the first folder of an absolute path stands in for a drive letter and must already exist. Every folder after it is created when missing, then the file itself, and a relative path is taken from the working folder. The project now builds for Windows: sockets take qintptr descriptors, ICMP uses IcmpSendEcho2, and settings live in the registry. So paths like "C:\..." and "C:/..." have to be handled, and so do UNC paths like "\\server\share\...". For a drive path the root is the drive itself. For a UNC path the root has to be server and share together, because a share cannot be created. Treating "\\server" alone as a first folder would be wrong.

I am keeping the plan's shape and only widening what counts as root, so root still means "must exist". The '/' case stays as it is. The comment has to list the three root forms. The parsing code behind LogPathPlan probably needs matching work, which I still need to check. Tests should cover both drive separators, a UNC share root, an unchanged '/' path, and a relative path.